The render command can turn the examples into pictures only as a prism or a lathe. The new forms, conic-prism, sphere-sweep and sor, have no check that they draw what they should. A test should render each new form from the examples and compare it with a reference picture. It should also prove that each reference really differs from the letter's plain prism, so a form that silently draws as a prism cannot pass.

Today the ExamplesLookLikeTheirReferencePictures test runs two cases. The first is letter_p.plx as a prism and the second is goblet.plx as a lathe. Each is rendered at 96 by 72 and compared with its reference PPM through similar(). I am adding three cases: letter_p.plx as conic-prism, letter_p.plx as sphere-sweep, and vase.plx as sor. Each has its own reference PPM, which still has to be placed in the test data. The sor case uses the vase because a sor profile has to rise, and the goblet's profile does not. The panel test shows this, since it expects the goblet to be refused with "is not higher than anchor 1".

A similarity check alone has a weakness. If a new form fell back to writing a plain prism, and someone captured a reference picture from that output, the test would still pass. So inside the same loop I also load render_letter_p_prism.ppm. For every case except that prism reference itself, I assert that the reference is not similar to it. I compare the string through std::string_view, because the case entries are const char* and a pointer comparison would be wrong. This pins down that each reference shows a genuinely distinct shape. It also means the similar() tolerance has to be strict enough to tell the forms apart. The goblet's lathe also falls under this check, which seems fine.